The page running in the desktop shell cannot download a file into local storage, cannot cancel a download, and cannot ask whether the machine is online. The desktop bridge should offer these three calls, so that content which depends on them works the same way in the shell.

DesktopBridge is the object the page talks to. Each of its Q_INVOKABLE methods, such as getDBKeys, simply forwards the uuid and the arguments to JSInterface, and JSInterface does the actual work and answers through deliver. JSInterface now gets a downloader and a network plugin, and it lists downloadFile, abortDownloadFile and checkNetworkStatus in pageMethods. The bridge still lacks matching entry points, so the page cannot reach any of them. I am adding three thin forwarders that follow the existing pattern and keep all the logic in the dispatcher, where the tasks and plugins live.

The page-facing checkNetworkStatus takes a host argument, but the answer is only the machine's online state. For that reason JSInterface::checkNetworkStatus takes just the uuid. I am keeping host in the bridge signature so existing page calls still match, marking it Q_UNUSED, and adding a header comment that says it is ignored. I am not exposing ajax on the bridge, since the dispatcher says it is not offered to the page. Tests should check that the online status resolves and that an aborted download cleans up after itself.